When the setup launches a helper program with an argument, the command line it builds leaves the program path unquoted. A path like "C:\Program Files\..." gets split at the space, so Windows could start "C:\Program.exe" if one exists. The program should be launched exactly as given.

Today run_and_wait fills a heap buffer of DESTINATION_SIZE with the program path, a space, then the argument, and hands that string on as the command line. The text before the first space is taken as the program, so a path containing a space gets split there. Windows then tries the shorter prefix first, and any "C:\Program.exe" would run in place of the intended program. Quoting the program path removes that ambiguity. I can keep the whole fix inside the command-building chain: open with a quote, append the program, then close it with a quote and a space before the argument. The argument stays as the caller formed it.

The quotes take two more characters, so a path near DESTINATION_SIZE now fails the text_copy/text_append chain sooner. The function then returns false rather than running a cut-off command, which is correct. The screen-saver launch has the same problem and gets its own quoted rundll32 command built from the system directory. A test should check that a program path containing a space produces a command starting with the quoted path and followed by the argument.